Each platform's socket layer carries its own copy of the gather-send logic. That includes the span bounds check, the byte offset into the first span, and the const-dropping conversion into the OS buffer type. The result is duplicated code that can drift apart between POSIX and Windows. The platform layer should only pass ready-made OS buffers to the kernel, and the shared code should own the resume/offset logic.

Right now the POSIX and Windows `SendGather` each take `TIoSpan`s, a count and a skip. Each rejects a count of zero or one above `kTcpMaxSpans`, then builds a stack array of `iovec` or `WSABUF`, trims `skip` bytes from the first entry, and calls `sendmsg` or `WSASend`. The caller in `TcpWriteGather` already works out `first` and the leftover `done` inside the `Transfer` callback, so the trimming is split awkwardly across two layers and written twice. I want the native function, `SendSpans`, to take an array of the platform span type (`native::Span`, which is `iovec` on POSIX and probably a `WSABUF` alias on Windows) and hand it straight to the kernel. That lets the POSIX file drop `<sys/uio.h>`, assuming the header defining `Span` brings it in.

In `TcpWriteGather` I fill a `native::Span out[kTcpMaxSpans]` array through a `SetSpan` helper. I declare it outside the lambda so it is not rebuilt on the stack every call, and I apply `done` only to the entry at `first`. The native count check goes away. I need to confirm that `TcpWriteGather` validates `count` against `kTcpMaxSpans` earlier, because `out` would otherwise overflow. Tests should cover a partial send that resumes mid-span and one that resumes exactly at a span boundary.